On the admin "backend unreachable" page, the message's wrapped lines overlap when the card is narrower than the page, and the badge ends up on top of the title. The message should get enough height for every wrapped line at any width, so the page reads cleanly.

In AdminAuthGate::unreachablePage the message widget goes into the vertical layout with addWidget(message, 0, Qt::AlignHCenter). With that alignment the layout gives the widget the height its text needs if laid out at the column's full width. The message is then drawn narrower, so its text wraps onto more lines than that height holds. The card runs out of room, and the badge lies over the title. Setting a fixed width or a minimum height would only hide the problem at one size. What I want is a height that always matches the width the widget really gets.

So I put the message in a QHBoxLayout between two stretches, with factors 1, 2 and 1, and add that row to the column. It stays centred, but it is now as wide as the width it was measured at, so its height-for-width fits. I'll leave a comment explaining why the row is used instead of the alignment, since someone could easily switch it back. This needs the QHBoxLayout include. A test should narrow the page and check that the message's height covers all its wrapped lines and that it no longer overlaps the title.